Building a hierarchy over every element of a collection with integral ids, where the ids are simply 0 .. Count() - 1, currently requires the caller to build a sequence of all those ids and pass it in. The builder then copies that sequence into its own buffer before doing anything else. For large element sets this is a wasted allocation and two full passes over memory whose result is the identity mapping. I want a way to median-build the whole collection directly by index, with no id sequence from the caller and no internal copy, producing the same tree as passing the full index sequence.

Today BuildNode checks the range, makes a MedianRun, and resizes run.ids (a zavo::RawVector<E>) to n. In the per-block loop it copies ids[start + i] into run.ids[i] and then asks elements_->BoxOf for that id. After that, run.ids is read in two places: MedianSplit turns positions back into ids for leaf elements (run.ids[at[i]]), and its size serves as the run length. That length is used in RankMinimums and to pick between SelectionSortSmall and SelectionSortPlain. So the owned copy is only a random-access id lookup plus a count.

That makes the fix simple. I replace the owned vector with a borrowed pointer and a separate count. I add an accessor Id(i) that returns ids[i], or returns i itself when the pointer is null and E is integral. The if constexpr guard keeps the index fallback from being compiled for non-integral id types, where static_cast<E>(i) might not even be valid. BuildNode can then point run.ids at ids.Data() + start with no copy. I move everything after the MedianRun setup into a private BuildRun(run, n), which sets run.count and does the box gathering and the split. A new public BuildAllByIndex resets stop_ the way the other entry point does, leaves ids null, and calls BuildRun with elements_->Count(). A static_assert on std::is_integral_v<E> gives a clear error if someone calls it with non-integral ids.

I considered another option: keep the RawVector and fill it with iota in the new entry point. That still allocates and writes n ids, which is the cost I want to avoid. I also considered templating MedianSplit on a lookup functor. That would spread into every split and threaded routine. The null-pointer branch in Id is one predictable test per call, and it only runs when boxes are gathered and at leaves, so it is cheap.

Borrowing the caller's buffer has a lifetime consequence. The Seq passed to BuildNode must stay alive for the whole build. It does, because BuildNode is synchronous and the tree's leaves get copies of the ids through node->elements, not pointers into the buffer. I still need to check whether any path stores run.ids beyond the build, such as a threaded build that outlives the call. That is probably not the case, since the run is a stack local. Every remaining use of run.ids.size() has to become run.count. I find two: the selection-sort threshold against zavo::kSmallSelectionKeys, and the n in RankMinimums. I should search the rest of the file for others, for example in the parallel build path. If one is missed, it fails to compile, because ids is now a raw pointer, so that does not fail quietly.

Edge cases: Count() of zero should behave the same as an empty BuildNode range, because both go through BuildRun with n = 0. Start offsets must still be respected, and pointing at Data() + start handles that. Ids wider than uint32 are fine, since positions are uint32 and n is bounded by Count(). The range check in BuildNode stays. BuildAllByIndex has no range to check.

A test should build a tree with BuildAllByIndex and with BuildNode over an explicit 0..Count()-1 sequence, and compare the two for structural equality. It should do this for an element count at or under kSmallSelectionKeys and for one above it, so both sort branches are covered. It should also check that BuildNode with a non-zero start still yields the right leaf ids, and that an empty element set works.